The spectrum analyzer redraws its whole background, grid, labels and title on every frame, and it fills each channel's spectrum separately even when the two channels are identical. It should reuse the static parts and draw equal channels once, and the picture must look exactly as two stacked fills would.

Today Draw fills the background, draws the grid and axis labels, then for each shown channel builds a polyline of column maxima and fills and strokes it. I am splitting that into a cached axes layer and a spectra pass. When both channels carry identical bins, drawing one curve is cheaper. But that curve's fill then has to look like the right fill painted over the left one, and an alpha blend of two translucent colours is not a simple average. So the colour header needs a helper that gives the single colour equal to painting `top` over `bottom`, using Porter-Duff "over". The result alpha is at + ab, where ab is bottom's alpha scaled by (1 − at). Each channel is weighted by its effective alpha and divided by the result alpha.

When both inputs are fully transparent, a is zero, and the helper must return transparent rather than divide by zero. Results are rounded with lround. The test draws two equal spectra, then draws again with one bin nudged so the separate-curves path runs. It checks that the pixels agree within 2 per channel away from the antialiased edges.